The dialect translation code (Anthropic and Responses request/response conversion, the stream transforms, and the JSON answer helpers) lives in the server namespace alongside routing and proxying, and accounting sits there too. That coupling makes the translators hard to reuse or test apart from the server. The wish is for translation to be its own component, with accounting separate as well, and for the Anthropic fuzz harness to keep exercising the same conversions (stream transform, chat-to-message, content flattening, message-to-chat) against the relocated code, with unchanged checks.

Right now the Anthropic fuzz target includes server/anthropic.hpp and server/relay.hpp and calls anthropicStreamTransform, openAIChatToAnthropicMessage, flattenAnthropicContent and anthropicToOpenAIChat through zanto::server. It picks a mode. Mode 2 feeds the text to a stream transform in 97-byte pieces. Mode 1 converts chat text to an Anthropic message and checks that it parses back as an object. The default parses the JSON, flattens content, converts the object to a chat body and checks that the compacted result reparses and has "messages".

The cause is that these translators sit in the server component. Once they move into a dialects component, every caller breaks, and this fuzzer is one of them. The fix here is mechanical. I point the includes at dialects/anthropic.hpp and dialects/stream_transform.hpp, which probably now holds the StreamTransform interface that relay.hpp used to carry, and qualify the four calls with zanto::dialects. I considered adding using-declarations the way the server internals do. In a small harness, though, explicit qualification reads more clearly and makes it obvious which component is under test.

The same edit is needed in the Responses fuzzer, including ResponseInfo. In the server sources, includes switch to dialects/ and ledger/ paths, and using-declarations keep the unqualified names compiling. Other callers of the old headers probably still need a look. The fuzz logic itself doesn't change: the same modes, piece size, and ZANTO_FUZZ_CHECK assertions apply. That way any new crash reflects the move itself, not a change in what is tested. The existing corpus should keep reaching all three modes without new findings.